The benchmark case that opens the window on a symlinked stable adapter name leaves the link in place after the device goes away. Real systems delete that name on unplug, so the case should mirror this. Otherwise, it does not measure the window's real waiting behaviour after a device loss, and a terminal of another program that later reuses the pty number could be taken for the adapter coming back.

In runWindow, the block that covers the port-by-link case makes a PtyPair, creates a symlink named "adapter" in a QTemporaryDir pointing at the slave path, and opens a Window on the link. It then closes the master to simulate unplugging, waits up to 10000 ms for w.errors to become non-empty, and measures CPU time while the window waits. The link stays in place, though. The system drops a stable name when the adapter goes away, so this does not match. The link keeps pointing at a pty path that another program may get later, and the window could reopen it as if the adapter were back.

The fix is to delete the link with QFile::remove right after closeMaster, before the spin for the reported error. That way the window sees what it sees on a real unplug. I don't want to rely on the temporary dir's cleanup, because that happens only at scope exit, after the measurement. I also don't want to delete the pty itself, since the shared pty cleanup is still needed. I'll extend the comment to explain why the link goes with the device. The case should show that the loss is still reported and that the waiting window stays idle on CPU while the name is missing.